The header comments for the port-open helpers say what the functions return when things work, but not what comes back when they fail. A caller has to read the implementations to learn this. The comments should state each function's failure result, so the error paths can be relied on.

Today the comment on classifyOpenError only says it derives the reason from what QSerialPort reported. It does not say what comes back when the error is none of the named reasons. tryOpenPort's comment covers the success case, reason Opened, and is silent on what a failure carries. openProblemText and the text functions after it give no hint whether they can fail. I am spelling these out. classifyOpenError falls back to Other. On failure, tryOpenPort fills in the reason and QSerialPort's error text in detail. openProblemText and the two text functions below it never fail. Related headers for the port scan and the field catalogue are getting the same treatment, so the failure contracts read the same across the code.

This only changes comments and needs no code change. Still, I want to check the implementations first. Every unmatched error has to really map to Other, and the text functions should have no empty or error branch. If so, a test can pin down that an unrecognised error classifies as Other, and that a failed open returns a non-Opened reason with a non-empty detail.